With inverse roles, the hypertableau engine can build an endless chain of nodes when blocking is held off. An existential such as "some R-neighbour is C" is judged satisfied only when the node has made a successor over R with label C. A parent that is already linked over the inverse role and already carries C is not counted. So each new successor that needs its parent as the witness creates a fresh parent of its own, and so on. Any R-neighbour carrying C should count as a witness, whichever end created the edge. Then such chains stop and reasoning terminates.

Two places decide whether an existential head atom already holds. The first is apply_head_atom, before it defers or creates a successor. The second is head_atom_holds, when a clause is checked. Both call for_each_role_edge over the node's out_edges and out_index with the given direction and role, and read the result as "some target carries the label, so stop". That scan only sees edges the node itself made. An incoming edge does not count, even when it is the same role seen from the other end, such as the edge from the node's parent when the role is the inverse of the parent's edge. For ExistsAtom that is wrong. In the description logic sense, a neighbour over the role is a neighbour, and the engine should reuse it instead of inventing a new one.

The cause is the choice of iterator. for_each_role_neighbour already exists in hyper_internal and is in use, and it probably walks both directions for a role. I want one helper, has_role_neighbour_with(y, dir, role, concept), that answers "is there a neighbour over this role carrying this concept". I'll write it as the negation of for_each_role_neighbour with a callback that keeps going while the neighbour lacks the label. Both call sites will use it, so the two checks cannot drift apart. Once that is done, the for_each_role_edge using-declaration has no remaining users and can go.

Some things stay as they are. head_atom_holds still treats a blocked node as satisfied when inverse_roles is on, before any neighbour search. In apply_head_atom the defer and is_blocked handling come after the new check, in the same order as now. I should check that for_each_role_neighbour interprets dir the same way as the old edge scan, so an edge stored the other way round still matches the intended role. I also need to see whether at-most or cardinality counting relies on the old one-sided view. This change leaves those paths alone.

A test should take an ontology where a node's successor needs an inverse-role neighbour labelled C, with the parent already labelled C. Run it with blocking held off. It should terminate with the parent used as the witness and no new parent node created. A second test should check that head_atom_holds reports the atom as satisfied in that same situation.